The software services tests keep their own copy of ticket-writing RPC calls and of task polling, duplicating the shared test RPC client. The shared client's task wait cannot report the progress values a task passes through while running. That progress trace is what these tests check. Consolidate so one helper serves both.

Today `RpcClient` counts tickets per instance in `tickets_`. `WaitTask` builds a direct-form client and offsets that client's counter by 1000 so its ticket names do not collide with the parent's, then copies the count back. Meanwhile `SoftwareServicesTest` writes its own "sw-ticket-" files and runs its own poll loop in `FollowTask`, because it needs the distinct progress values seen while RUNNING. To reuse the client there, `WaitTask` needs an optional out-parameter, `std::vector<int>* runningProgress`, defaulting to null so current callers are untouched. It appends a value only when it differs from the last one recorded. That matches the existing trace semantics.

The offset trick is fragile, and it breaks once a fixture holds its own client next to temporaries. So I'll drop the member and use a single static atomic counter in `CallWithTicket`, which keeps names unique across all instances. The header also needs `<vector>`. The fixture's `finalText` goes away and becomes a serialized `final`. Tests should still pin down both the progress sequence and the final status.